The drawing-call recorder used in tests lives in the object-system test support, so graphics-only GL tests can't use it without pulling in the real-objects fixtures. Tests also lack a simple way to count non-black pixels in a read-back. Both should be available to any GL test.

Today DRAW_LOG is declared beside OBJECT_SYSTEM_GL_TEST in this header. Its quads() body sits in the source next to REAL_OBJECTS::own_locally. The class only depends on GFX_RECORDER, gfx_set_recorder, GFX_RECORD and GFX_OP_QUAD. Nothing in it touches game objects, so keeping it here ties a pure graphics helper to the object-system fixture for no reason. The natural home is the GL test header that already declares gl_read_rgb and the describe_records helpers. I will move the declaration there and move quads() into the source that implements describe_records. The class and its body stay the same, so existing users only need the other header. That header is probably already included here via GFX_GL_TEST, but I still need to check includes.

While I'm there I'll add lit_pixels. It counts RGB triples where any channel is above 16. It steps by three and stops when a full triple no longer fits, so trailing bytes are ignored. A test should check that a fully black buffer gives zero, that a single channel of 17 counts as lit, and that one of exactly 16 does not.